Some tests in this suite block on a wait that is expected to return. When such a wait never returns, the whole test run hangs indefinitely instead of failing. A stuck wait should end the test program promptly with a clear message on stderr, so that runs finish and the failure is visible.

This shared test header already has `waitUntil`, which polls a predicate with a timeout. That only helps when the test can keep checking a condition. It does nothing when the test thread itself is inside a call that is supposed to return and doesn't, such as a join or a blocking wait. In that case the process just sits there until the outer harness kills it, if one exists. A gtest assertion can't help either, because the blocked thread never reaches it.

So I want a scope-bound guard with its own thread. That thread waits on a condition variable, with a timeout of a given number of seconds, for a done flag. If the wait times out, it writes a line to stderr and calls `std::_Exit(1)`. I use `_Exit` because normal exit would run static destructors, and those could deadlock against the very thread that is stuck. The guard's destructor sets the flag under the mutex, notifies, and joins. Member order matters: the mutex, condvar and flag must be declared before `m_thread` so they are built before the lambda runs. The file needs `<condition_variable>`, `<cstdio>` and `<cstdlib>` added. `<mutex>` and `<thread>` are probably already included, but I should check. A test should cover the quick path, where the guard is destroyed before the timeout and the process carries on.